The host window can only show model space. A person has no way to switch to a paper-space layout, or back to model space, so paper-space geometry is never visible. I want a Layout menu that lists the drawing's layouts with the current one ticked and makes the chosen one current, the way the host's layout tabs do. Scripts and tests should be able to make the same switch by layout name.

HostWindow already has File and View menus, and its newDrawing, openDrawing and saveDrawing each return an error string and send it to the reporter. Nothing in it touches layouts, so whatever space the database has current is what the view draws. I am adding a public showLayout(name) that follows the same pattern. It is refused with busyReason() while a command runs, fails when no document is open, and returns "the drawing has no layout \"%1\"" when hostsdk::setCurrentLayout rejects the name. On success it zooms to extents, since the new space's geometry can lie anywhere.

The layout list changes with the drawing, so I rebuild the menu on aboutToShow rather than once at construction. Each entry gets an object name of "layout" plus the layout name, and is disabled when input_ is null. The tick compares names case-insensitively. The header needs a QMenu forward declaration, a layoutMenu_ member and a fillLayoutMenu helper. A test should draw a line in model space and another in paper space. Picking Layout1 should change the scene extents, and showLayout("Model") should bring them back. A bad name should yield exactly that error text and report it once.